When an error box is already open and a second failure happens, for example a day-end file run failing while another box is up, the second failure reaches only the status line and its own box is dropped. Every error should still get its box, shown after the open one closes, so no failure goes unseen. An invalid date should also be refused before any confirmation question is asked.

Today the message layer shows one error box at a time, and a box requested while another is open is simply discarded. The TransactionWindow test that clicks btnGunSonuOk from inside an open box shows this: it expects boxes.messages to hold only "the timer's box". The status line (lblInfo) already gets the "Dosyaları Oluşturulamadı" text right away, but the user never sees the run's own box. A late error that lands only in the status line is easy to miss, so I want to queue it rather than drop it. The open box stays first and the queued one follows. The status line should still update at once, so the lblInfo expectation stays as it is.

One edge case is the same text being queued twice while a box is open. It should be shown once, not repeated. The other shared users of this path, the main window and the editors' save errors, need the same behaviour, and their tests need a look. In this file the test should require exactly two messages, with the second starting with "Hr020924.001 yazılamadı". For the invalid date "34.12.2026", I also want the test to require that prompter.questions stays empty. The validity message has to come before any confirmation, and nothing should be written.